Today the main window cannot run designer windows by itself. Activating a window, showing the form's properties, setting the snap grid and running context-menu commands all go through an external designer hook that does nothing by default. Window stacking is also tracked in the main window's own separate list. The main window should own the designer behaviour directly, so that activation, the alignment toolbar and the Delete key work without any outside wiring. The inspector and the context menu's commands should stay behind small replaceable hooks, and those hooks should cover what the designer now needs from them.

At present the header declares a DesignerLink with Activate, ShowFormProperties, SetSnapGridSize and RunLayout, plus its own LayoutEntry enum that duplicates the context-menu entries. TMain holds a designer_ pointer that falls back to a no-op, keeps a stacking_ vector of WeakRef<TChildFrm>, and has WindowActivated, MakeCurrent, ApplyGridToWindow and its own grid constants. So the real designer logic lives nowhere that the main window owns, and the layout entries are listed twice: once in LayoutEntry and once in the pop menu.

My plan is to make TMain own a Designer member, built from state_, ui_ and a side object. KeyPress and Activate will forward to it, and the view will reach it through GetDesigner for mouse input. With that, DesignerLink goes away. The inspector still belongs elsewhere, and the designer needs more from it than Empty and LoadChooser. So InspectorLink grows FillInspector, ShowFormRows, SelectChooserEntry, HideInlineEditors and CloseChooserList. The designer reaches these through the main window instead of holding its own link. For the context menu I will reuse the pop menu's PopMenuEntry/PopCommand in place of LayoutEntry, behind a new LayoutLink with one RunPopCommand method. That means including controls/control.h and designer/pop_menu.h here. I keep the no-op default methods so the main window still runs without any module wired in.

Stacking moves into AppState: WindowsFrontToBack filters WindowsInWindowOrder(state_) down to visible windows, and BringToFront calls NoteWindowActivated. The kLayoutCommands table in the .cpp switches to PopCommand, and RunLayoutEntry takes a PopCommand. In the tests, RecordingDesigner becomes RecordingLayout. The tests should check that the toolbar's alignment buttons map to the right PopCommand through LayoutLink, that activating or raising a window puts it first in WindowsFrontToBack, and that hidden windows are left out of that list.